The X11 screenshot tests for the main window check only the histogram page of the graph window that the form analysis opens. Nothing checks that a run with confidence intervals actually draws its interval picture, and that holds for both the form analysis and the growth analysis. An interval view could come up blank or unrendered, and every test would still pass. I want the on-screen tests to run the form analysis and a growth analysis with confidence intervals turned on. Each run should save a screenshot of the interval view and confirm that the red estimate points are visibly drawn.

At present formRunAndItsHistogramWindow drives the form page. It turns on bootstrapping, sets 1000 bootstraps and a seed, and clicks run. The display callback passed to InstallAnalysisPages shows the GraphWindow, waits for it to be exposed, grabs the window's pixels into one image, and closes the window. The checks then look at that histogram grab, for example by counting silver 0xC0C0C0 pixels. The interval side of the graph window is never rendered to screen under test, and the growth page has no on-screen test of this kind at all.

For the form run I intend to turn on FormDoConfidenceIntervalCheck alongside bootstrapping, so the window gets an interval page too. Inside the same display callback, after the histogram grab, I look up the page control by its object name GraphicsPageControl as a QTabWidget and switch to index 1. I wait briefly so the page paints, then grab a second image. I prefer this to opening a second window or calling a drawing routine directly, because it exercises what a user sees when clicking the second tab. The findChild lookup is guarded. If the tab widget is missing, the intervals image stays null and a later QVERIFY on isNull fails with a clear cause, rather than the test crashing. Index 1 probably being the interval page is an assumption I should confirm in the graph window code.

For growth I add a separate test, growthRunAndItsIntervalWindow. It opens the Grow page and fills the four numerator and denominator edits with the mice example files, with mice_s serving as both younger numerator and younger denominator. It points the output at a fresh report file in the test directory, reads the data, and expects no dialogs. It then turns on GrowthDoConfidenceIntervalsCheck, sets seed 3, and runs. The expected dialog log is exactly the single "Analysis complete!" information message. Here the display callback grabs the first view it shows. That assumes a growth window opens straight on its interval picture, which I should confirm before relying on it.

To check that something real was drawn, I need a colour signal specific to intervals. The estimates are painted as strong red points, so a small helper CountRed counts pixels whose red channel is above 200 while green and blue are both below 60. Exact-colour matching, as the silver check uses, would be fragile against antialiasing. The threshold of more than 300 red pixels is generous enough to survive scaling and the exact point size, while still failing on an empty or unpainted page. Both grabs are also saved through save(), so a failure leaves an image to inspect.

There are a few edge cases. If the window is never exposed, the callback returns early and the image stays null, and the isNull check catches that. The 300 ms waits match the existing pattern for letting the compositor settle. Fixing the seeds keeps the picture stable from run to run. The new test also needs to be declared as a private slot, and QTabWidget needs its include.

The test should pin down three things. Enabling intervals on both the form and growth pages produces a window whose interval view is non-null and saved. That view shows a substantial amount of red. The growth run finishes with only the completion message.